The game feed can only be built from a whole Platform, so it can't be exercised on its own with a fake clock and a temporary folder. Feed tests should be able to push log lines through it and check the game events it produces, without any network or console attached.

Right now Feed holds a reference to the entire Platform as `os`. From it, the feed uses only two things: the clock, as in `os.clock.TimeOfDay()` in PauseAfterResult, `os.clock.Monotonic()` in ProcessLogLine and ServeOutputs, and `os.clock.SleepMs` after a move, and `os.workDir`, which File() resolves names against. Making a test build a whole Platform just to supply those two is heavy, and it couples the feed to the console and network parts it never touches.

So I'll have Feed take a `Clock&` and a working-directory string, and keep a copy of the string. A reference to Platform's string would be fine too, but with a copy a test can pass a temporary path. Server's constructor then passes `platform.clock` and `platform.workDir`. Every `feed.os.clock` becomes `feed.clock`, in this file and in the move and output files. Any other use of `os` would stop compiling, which helps find them. The new test builds Feed from FakeClock and TempDir. It should pin down the recorded event sequence, e.g. going from the start FEN to the position after e4.